When a utility fails on Windows, the error log shows its output with CR CR LF at each line end. The log is written in text mode, and the console program already ends its lines with CR LF. The logged output should read as plain lines, as a text-mode read would give it.

In runUtility, when the exit code is not kUtilityOk and the program said something, the captured text in `said` goes into the error log through appendLog as it is. On Windows a console program ends each line with CR LF, and a text-mode write turns every LF into CR LF, so the log gets CR CR LF. The fix belongs with the output, not the log writer. A shared helper in common/text can turn each CR LF pair into a single "\n". The backend that gathers interpreter output in collectOutput needs the same treatment, so one helper serves both places. Opening the log in binary mode would hide the problem here but would break the text lines the log writes elsewhere.

A lone CR has to stay, because progress output uses it to redraw a line. A CR at the very end of the output, with no LF after it, also stays. The helper only drops a CR when an LF follows it. A unit test should pin this down with three cases: CR LF pairs in the middle and at the end, a lone CR kept, and "\n\r\n" giving "\n\n".